Recordings of runs do not capture which language the game was played in, and they check only the Czech data files. A run played in English draws pictures with words from separate variant files and texts from a translation catalogue, and a recording ignores both. A changed English picture or catalogue therefore goes unnoticed, and the replay may play in the wrong language. Recordings should pin the language and every language-dependent file the run read. Older recordings should still replay as Czech.

Today the header holds the format, seed, start time, the two rule-changing options, the digests of a fixed list of data files and the scores file. That fixed list comes from dataFileNames(), which returns a static reference, so nothing in the header records the language. Once the game can start in English, the pictures with words come from variant files such as "general.en.dat", and the texts come from the language's catalogue. If either of these changes between recording and replay, the frames diverge and the digest check never says why.

I am giving RecordingHeader a language field that defaults to "cs", so recordings without the line still read as Czech. dataFileNames and dataFileDigests will take the language. The name list has to depend on the language, so it can no longer be a single static vector and must be returned by value. For a language other than Czech, the list adds the picture variants and a catalogue entry named "en/ironkeel.mo". The recorder writes the language line before the data lines. The reader must therefore see the language first, or it will wrongly refuse the English data names. The reader should also refuse languages this build does not know. Tests should show that an English recording lists and checks the variant and catalogue digests, and that a recording without the line is treated as Czech.